Several archive tests repeat the same hand-written try/catch block to check that a version-1 byte stream is refused with zcArchive::UnknownVersion and the expected location. This file also re-checks constructor fields that another test already covers. The repetition is noisy and easy to get subtly wrong. The tests should state these expectations once, with the same meaning as before.

In the graphic-props tests, MalformedInputRaisesArchiveErrors sets a version byte to 1 at each level. It then runs `in || r` inside a try block. It calls ADD_FAILURE if nothing is thrown, and on UnknownVersion it checks that where() equals the level name and line() is greater than zero. Other test files repeat this with small variations: FAIL versus ADD_FAILURE, a line of zero, or no line check at all. I want one shared helper, included from "zfound/checks.h", that takes the action, the expected where, and optionally the expected line. Here the call passes only `where`. That only matches the old `EXPECT_GT(e.line(), 0)` if the default means "some positive line", and I still need to confirm that in the helper. The helper also has to record a nonfatal failure rather than FAIL, because the call sits inside a loop.

In DefaultsAndWidthCheck, the four-argument Props checked penWidth, penStyle and fill again. I am told GraphicPropsArchive already covers those, and this needs confirming, so I keep only the fields the four-argument form does not take: penJoin, penEndCap and arrowHead. I add a comment saying where the other fields are covered.